Reading the title list in the window test fixture still goes through numbered file slots: open slot 1, fetch a cursor, then close everything. The file service is moving to whole-file reads and atomic replaces, and numbered open/input/close is going away. The fixture should load the titles by reading the whole file at once, with no slot state left open.

Right now loadTitlesRow opens slot 1 on storage::TitleListUpper() in FileMode::Input and asks files.input(1) for the InputCursor. It feeds that cursor to storage::ReadRecords with the string/integer/integer layout, capped at storage::MaxTitles. Then it calls closeAll regardless of the outcome. Once FileService drops open, input, close, discard and closeAll, that code no longer compiles. readAll becomes the only way to read, returning a Result<QByteArray>. So I build an InputCursor on the spot from the moved bytes and hand it to ReadRecords as before. The copy of strName, intKansu and intSyo into catalogue stays exactly as it is.

The closeAll call goes away, since nothing is held open any more. A missing file now shows up as a failed Result, so n stays 0 and intKensu is still 0, as it was when open failed. I could keep a local cursor pointer to mirror the old shape, but there is no slot for it to point into. LoadVolumes loses its number parameter for the same reason, and the storage tests stop checking that files were closed. A fixture test should confirm that the titles and their count load unchanged.